The test for a temporary upload file that cannot be written fakes the failure with a link to /dev/full. That stops working once the upload path is created fresh, because the link gets removed. The harness needs a realistic way to simulate a full RAM disk, so the write-failure path (exit code 8) stays covered.

Today spawn forks and, in the child, only rewires stdin and stdout to the pipes before running the program. Nothing caps how large a file the child may write. So the one way a test can make the write to /var/tmp/fw.pkg fail is to plant /dev/full at that path. The test is moving to check that a planted link is removed and not written through, so that trick no longer applies. A per-request file size limit, applied in the child after fork, is the closest thing to a RAM disk that has run out of space. It also needs no mounts and no root.

I set RLIMIT_FSIZE in the child only when CgiRequest carries a positive fileSizeLimit, so every other request runs as before. SIGXFSZ would normally kill the process at the limit. I ignore it so the write fails with EFBIG and the program's own error handling runs. The request struct gains the field, defaulting to 0. The test should check exit code 8, the "write to /var/tmp/fw.pkg failed." log line, that fw.pkg and fw.bin are absent, and that the link target is untouched, for both the image and the config upload.